The query-helper tests sit on the whole-program fixture and reach the data module through the shell, even though they only exercise the data layer. I want them on a data-only fixture, with the data module coming from the data layer, so they no longer pull in the shell. Two gaps also need closing. A failed statement's error box shows only the statement, so the database's own reason (for example a missing table) never reaches the person reading it. And a write sequence has no scoped way to roll back automatically when it ends early or throws.

Right now this test file includes the program fixture and takes the data module from the shell's header. The helpers under test, OpenQuery, ExecQuery and the transaction helpers, live in the data layer, so building the whole program to test them is needless. Other suites (Statements, Writers) are moving to a data-level fixture, DataTest, with dbmodule.h under data/. This file should follow: include DatabaseFixture.h and data/dbmodule.h, and derive QueryHelpers from DataTest. The tests still use Desktop() and Scalar(), so the new fixture probably has to provide those too. I need to confirm that.

When a statement fails, the box currently carries SqlErrorText(statement), the "错误提示" caption and the Error icon, and none of the driver's message. That leaves the user and the tests unable to see why it failed. The box already has a detail field, and the Writers test for DeleteDept expects "kept" in it. So I'll fill detail with the underlying error text and leave text, caption and icon as they are. Tests should check that a bad SELECT against T_DEPTX puts "no such table: T_DEPTX" in the detail, and that the failing ExecQuery puts the offending column name UPIDX there. Each check should print the detail when it fails, so a driver wording mismatch is easy to see.

For scoped writes I'm adding platform::db::Transaction. It begins on the database when constructed and rolls back in its destructor unless Commit was called. The existing transaction helpers are explicit calls, and an early return or an exception between begin and commit leaves the connection in a transaction. A guard object handles those paths without a try/catch at every call site. The edge cases are these: leaving scope without committing must roll back; a throw from inside the scope must roll back before the catch runs; once committed, the destructor must do nothing. In the first two cases InTransaction() must be false afterwards.

The test inserts into T_DEPT through temQry in three scopes. In the first, InTransaction() is true inside the scope, and after a plain exit it is false with a count of 0. The second scope throws a platform::Error, and afterwards the count is still 0 and there is no open transaction. The third commits, and the count is 1. The "never nest" test that already exists has to keep passing beside the guard, so the guard should probably start its transaction through the same path the helpers use.